The buffered-update viewer test depends on timing. It assumes a render at 512 steps cannot finish before the first pulse, and on a fast machine that assumption can fail. When the render ends early, the test fails even though the viewer behaves correctly. The test should hold the render unfinished for as long as it needs, so its outcome no longer depends on machine speed.

Right now the test turns on buffered update, picks Palette2, moves the morph slider and delivers one pulse. It then asserts that fView->fRendering is still true and that the sampled pixels still show the old picture. The comment claims the first row is far from reached after one pulse at 512 steps. That is only a speed assumption, and the assertion message "the render ended before the first pulse" admits the render can finish first. The same weakness appears in the left-edge test, which relies on slow points to leave the bottom rows unreached.

The fixture is gaining HoldRenders and ReleaseRenders. These install a group hook that parks each worker after its first group of pixels, until release or a stop request, so a render started in between is sure to be unfinished. I call HoldRenders before choosing the palette. That way the new render, and any render started by the slider, stays pending through the pulse and the pixel checks. I also drop the comment's speed claim and the assertion message.

I have to call ReleaseRenders before PulseUntil waits for the render count to change, or the wait would never end. The hook comment also says calculations on the test thread wait while held, so releasing first matters there too. The test should still show that nothing new is drawn while the render is held, and that after release exactly one new render starts with fMorphPos at 120.